The agent's restore tests cover only restoring an Oracle Cloud backup as a new instance. They never exercise restoring a machine from another hypervisor. That path is the conversion, where the boot volume comes from a temporary image imported from the disk. I want end-to-end tests that prove three things. First, a conversion with an automatic shape picks the expected fixed shape and restores every disk intact. Second, the temporary image and its uploaded object never outlive the job. Third, failures to build that image exit with a code and cause and leave nothing behind, including when the agent's home path contains shell syntax.

Right now the first restore test parses the restore's JSON output by itself. It checks that there are as many volumes as the manifest has disks, and that each volume's boot flag matches. It also compares the checksum the simulator reports for each volume, over the disk's stored size, against the manifest's sha256. The first new conversion test needs this same check, so I'm moving it into SRestoreRun as ExpectVolumesHoldTheDisks, which returns the parsed result. The original loop uses ASSERT_EQ on the size and indexes both arrays by the manifest's count. A helper can't use ASSERT and still return a value, so it uses EXPECT_EQ. To stay out of bounds on a mismatch, the loop is bounded by both sizes.

The conversion arguments are the same across tests: --conversion, a guest OS of "Oracle Linux 8", a bucket of "image-import", and a shape of "Auto Select". I'm keeping them in one kConversion vector. The first test runs two machine profiles with --overwrite. The first is 2 CPUs with 30000 MB and should get VM.Standard2.2. The second is 1 CPU with 16000 MB and should get VM.Standard2.1. These expectations assume the simulator's image offers those fixed shapes, which I'll still check against the seeder. After each run I check the disks and the shape. I also collect the non-boot volume ids and pass them to ExpectOnly as allowed leftovers, because overwriting replaces earlier volumes and the previous data volumes may still show up. Last, I pin that --cpus and --memory-mb without --conversion is a command-line error and exits 2, since those figures only mean something for a conversion.

The second test targets quoting. The conversion shells out to the disk tool, vmware-vdiskmanager, and the paths come from the agent's home. So I build a sandbox whose home contains quotes, $(...), backticks and a semicolon, where the $(...) and the backticks would each touch a canary file carrying the pid. I run a backup and then a conversion restore, and run the simulator's leak check keeping "web-r". Then I assert the canary exists in none of the plausible working directories: the current directory, the sandbox dir, its home, and the sandbox dir's parent.

The third test covers how the conversion fails when its temporary image can't be made. In the plug-in, CreateEmptyVolumes now resolves the boot image before creating any volume. So a missing bucket should fail in InitRestoreVM with error 24 and the cause "An object storage bucket is required to create temporary image", and make no CreateVolume or DeployVM call. Dropping the bucket means trimming the last four arguments, which takes --shape with them, so I add the shape back. The other cases inject a fault. vmware-vdiskmanager is set to fail and to faulty, both expecting "Failed to create virtual disk file". CreateImage is set to faulty, expecting "failed". IsImageImportOperationCompleted is set to fail, expecting "Simulated failure".

Each case resets the call counters first and clears the fault afterwards. It then asserts the step, code and cause through NamesStepCodeAndCause. ExpectOnly with an empty name confirms nothing is left, which would catch an image or object that outlived the failure.

Alongside this, the kill/failure matrix gains a conversion job. Its classification needs to treat everything that isn't a backup as restore-like. The plug-in tests also cover the shape choice in finer detail, so these agent tests only need to pin the end-to-end outcome.